Every run of the program rewrites and syncs the settings file, even when the user changed nothing. A plain start and quit writes it, and so does pressing OK in the preferences without touching anything. A tool dialog saving the values already stored writes it again. On top of that, a save that does change something also syncs a scratch file on the way. This means needless disk writes and slow syncs, which hurt most on flash or network storage. What is wanted: a run or save that changes nothing touches nothing, and a real change costs one synced write of the file.

The settings-writes test starts the app on a settings file in a temporary folder. It optionally presses OK on the preferences sheet, quits, and counts rewrites through the folder's change events. It only bounds that count from above: at most 2 for a start and quit, at most 3 with the preferences' OK. The sync count is printed but never checked. The tool-dialog test saves once and expects one rewrite. Neither test says anything about a run that has nothing new to store, so today's behaviour, where such a run still rewrites the file, passes unnoticed.

The fix itself belongs in SettingsProfile. There, commit will remember the values as last read or written and return before taking the lock when the pending changes, applied to that state, leave it unchanged. Serialising will also build the text in memory instead of going through a QSettings scratch file. This test file's job is to pin that down end to end, through the real app, where the extra writes come from. I prefer checking at commit over hunting down each caller that stores on exit or on OK. Checking at commit catches every path at once, including a value set and then set back within one batch.

To see "nothing changed" I need two runs on the same folder. The first run learns and writes what it has to, and the second should be silent. So I move one run into a helper that takes the folder and whether to press the preferences' OK. It returns the rewrites and the syncs for that run, with a fresh change counter each time, so the second run counts from zero. Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so the checks there become EXPECT. A failed start then shows up as a failure rather than an early return, which is acceptable here.

The first run keeps its old upper bounds. It also gains a lower bound of at least one rewrite, so the test cannot pass vacuously, for example if the folder watcher never fires or the file already exists. The second run must show zero rewrites and zero syncs. Zero syncs is the stronger claim: it also rules out the lock file, which QLockFile syncs as it takes the lock. It holds only because commit now returns before locking. The preferences case is run with nothing changed on the sheet, so its OK must store nothing new either. The dialog must still close, checked as before.

In the tool-dialog test I add a sync count around the first save. The expected count is exactly 3: the file, its folder, and the lock file. That proves no scratch file is synced on the way. An exact number is brittle if Qt changes how QLockFile syncs, so I write down in a comment what the three are. A second save of the same values must leave the rewrite count at one, and the test name should now say so.

The top comment of the file needs the same correction: "in one synced write at most, and not at all when they change nothing." Per-operation cases, such as removing a value that is absent or a batch that undoes itself, belong in SettingsProfile's own unit test rather than here. That unit test probably needs a file-stamp check of its own, using inode and change time.